When a PnP query-stop or query-remove is later cancelled, streaming work that was queued while the device was not started gets skipped. That skipped work leaves its pending mark behind, so later stop, start or restart requests are refused until the next open. A MIDI request skipped in the same window must also leave the MIDI state as it was. Two related faults need fixing as well. A start with no stream configuration, or with a rate index past the rate list, reports "done" when it should be refused. And every start pushes the streaming setup to the USB layer, even when that setup should only be reselected on request.

Today `QueueStreamingWork` sets the pending mark for its request type (stop, start or restart) before it queues. It clears the mark again only if `QueueDeviceWork` fails outright. If the work runs, `OnStreamingWork` clears the mark itself when the engine is no longer opened, and otherwise the normal handling takes over. There is a third outcome that neither path covers: the device work layer accepts the item but skips it because the device is not started, for example while a stop or remove query is outstanding. In that case neither callback runs, so the mark stays set. A set start mark refuses every later request and a stop or restart mark refuses its own kind. After a cancelled query the engine is open and the device started again, yet it stays stuck until the next open.

The most direct fix is to let `QueueDeviceWork` take a skip callback, so the skipped path clears the same mark. I will pull the type-to-mark selection into one helper. Queueing, the not-opened branch in `OnStreamingWork`, and the new skipped callback will all use it instead of repeating the three-way conditional. I considered clearing the marks from the cancel-stop and cancel-remove handling, but that would tie the PnP context to engine internals. It would also miss any other reason the work layer skips an item. The work item knows what it set, so it should undo it. The MIDI request path probably needs the same treatment; that still needs a look, since MIDI has its own state to restore.

The test has to reproduce the real sequence. It transitions the context to StopPending or RemovePending, queues a request from dispatch level, and runs the pending work so it is skipped. Then it cancels through the context and asserts the device is started again. Finally it checks that the next request of the same type is queued and not refused. I will cover all three request types against both queries. That means the context needs `CancelStop` and `CancelRemove` members that the test can call, and the KS dispatch routines become thin wrappers around them. For MIDI, the test checks that a skipped start leaves the state Stopped and not running, and that a later start reaches the transport's MIDI input exactly once.

Separately, `StreamingStateLocked` answers STREAM_REQUEST_DONE when there is no stream buffer, when the configuration has no rates or the rate index is at or past `RateCount`, and when the model has no streaming setup. In every one of those cases nothing streams, so the caller is misled. These should return STREAM_REQUEST_REFUSED. The test covers the case with no configuration published, and a single-rate list with index 3. A start must be refused, a restart should answer nothing-to-do, and no stream may be running or counted.

`StartAudio` currently calls `usb_.SetStreamingSetup` on every start. If the model's setup changes after the USB side was configured, the next start silently switches alternate settings. I want that to happen only when the engine is explicitly told to reselect. The test changes the model's setup to alternate 2 after opening at alternate 1. It then collects the SET_INTERFACE values sent on start, expecting 1,1 without reselect and 2,2 with it, and stops between cases.

One edge to watch is that the skipped callback receives the record, not the engine. It must recover the owner from the record and the request type from its arguments exactly as `OnStreamingWork` does, or it will clear the wrong mark.